The updater's C++ sources don't share one layout. Class and namespace braces, wrapped parameter lists, long initializer lists and some comments each follow a different style. I want them brought to one consistent, automatically enforceable format so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the formatting is mixed. FileInstallTaskSpecification opens its brace on its own line, and so does the anonymous namespace. Constructor parameters are aligned under the opening parenthesis, so every rename shifts a whole column. The kExecutableNames initializer is column-aligned. One comment in the restoreInterrupted declaration runs past the line width. I'll apply a single style across the files: attached braces for classes and namespaces, wrapped parameters with a fixed four-space continuation indent instead of paren alignment, initializer lists packed to the width, and long calls broken after the open parenthesis or the assignment. Fixing this only by hand would just drift again, so the style probably belongs in a formatter configuration that still needs a look.

Only whitespace and line breaks may change. The comment needs a rewrap, with its words kept as they are. kExecutableNames must keep the same entries in the same order. Constructor signatures and initializer order must stay exactly the same. There is no behaviour to test, so a clean build and the existing tests passing is enough.